Both the loopback TCP listener and the local message server open their listening sockets and accept connections close-on-exec, and each does it with its own hand-written code. The two copies differ in small ways, such as the error category they use and whether the socket is made non-blocking, and they are easy to let drift apart. The goal is one shared implementation for both. Every listening socket and every accepted connection must stay close-on-exec from the moment it exists, so a program the agent starts never keeps a port or a connection alive after the agent is gone.

Today the loopback listener has a local openCloseOnExec. It calls ::socket with SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP, hands the descriptor to the acceptor with assign, and closes it if the assign fails. For each connection, acceptReady calls ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. The local message server repeats the same pattern. Its constructor makes an AF_UNIX socket that is also SOCK_NONBLOCK and throws "cannot make a socket". Its acceptNext batch calls accept4 with no peer address. Neither path can use Asio's own open or accept, because those create the descriptor inheritable first.

I'm moving both pieces into a shared close_on_exec header in platform/net. The new openCloseOnExec takes the acceptor, the protocol, the text for the exception, and any extra socket flags. The TCP listener passes "socket" and no extra flags, which keeps its socket blocking as it is now. The Unix server passes SOCK_NONBLOCK. acceptCloseOnExec takes the native handle and an optional peer address and length, and always sets SOCK_NONBLOCK | SOCK_CLOEXEC, which is what both callers use today. This header then covers the close-on-exec reasoning, so the long comment in the listener goes, and so do the netinet/in.h and unistd.h includes it needed only for ::close and IPPROTO_TCP. I still need to check that the helper derives the TCP protocol number correctly from the protocol object, since the Unix socket currently passes 0.

The callers still read errno after a failed accept, so acceptCloseOnExec must return -1 and leave errno untouched. A test should start a child process after the listener is up and after a connection has been accepted, then check that the child inherits neither descriptor, for both TCP and Unix sockets. It should also check that an assign failure closes the descriptor and throws with the text the caller gave.